The expander images code keeps its own small scope-bound holder for GDI brushes and bitmaps. The share column of the "Ordnerbaum" window creates a brush and deletes it by hand. So there are two ways of freeing GDI objects, and the RAII one is private to a single file. We want one shared owner for GDI objects that any UI file can use, with every such brush or bitmap freed when its scope ends. That would keep the pattern the same across files and make leaks on early returns less likely.

Right now the expander images file defines a file-local template in its anonymous namespace. It takes a handle, calls DeleteObject in its destructor, forbids copying, and gives access through Get. DrawExpander uses it for the mask brush and the grey frame brush. Because of that, the early return for tree::kImageLeaf does not leak the mask brush, and MakeExpanderImages uses it for each compatible bitmap in the loop. In the folder tree dialog, OnCustomDraw creates the bar brush with CreateSolidBrush, fills, and calls DeleteObject explicitly. That works today, but it is the fragile form the local template was written to avoid.

The obvious fix is to lift the template into a shared framework header and use it in both places. I would not copy it into the dialog, because a second copy would let the two drift apart. I plan to call it CGdiObject in framework/gdi_object.h, so its name matches the C-prefixed framework classes such as CImageList and CFolderTreeDlg. Its behaviour should stay exactly the same: one DeleteObject per owned handle, no copying, and Get for the raw handle. In the dialog the brush can be a const CGdiObject<HBRUSH>, since only Get is called on it. The include has to be added in both files, and the local class deleted.

Order matters for the bitmap. The old object is selected back into the DC before the holder's destructor runs, so the bitmap is never deleted while it is still selected. A test, or a check with GDI object counts, should confirm that building the expander images and repainting the share column leave the process's GDI object count unchanged. The leaf image path deserves the same check. I should also still look for any other files that delete brushes by hand.